When a restore fails, the restore window switches to the failure report and there is no way back to the form. The operator must reopen the window and type the paths again. After a successful restore, the window also says nothing about where the replaced database was copied or about a scratch database left behind. Both are wanted: a way back to the form as it was filled in, and notes that show those outcomes.

In TFm_Recupera today, FormShow does two jobs. It reloads the fields from valores_() and it resets the pages: form page current, LbMotivo cleared, status cleared, buttons shown, focus on FeBackup. Once the failure page is up, the only way out is to reopen the window, and FormShow then overwrites whatever the operator typed. I will split the page reset into a private MostraFormulario that FormShow calls after filling the fields. A BtVoltar on the failure page calls it through BtVoltarClick and leaves the fields untouched, so a wrong path or a missing password can be fixed in place. That is better than calling FormShow from the button, which would throw the entries away.

LbNotas sits under the buttons on the form and is cleared in MostraFormulario, so stale notes never show up on a fresh attempt. It is plain text and selectable, so paths can be copied out. BtVoltar goes last in the tab order, after Memo1. Tests should check that Voltar brings back the form with the typed paths intact and with LbMotivo and LbNotas empty.